This test file for the traffic file handlers does not follow the project's agreed code style. Loop bodies open their braces on the same line, the closing namespace comment has the wrong spacing, and the fixed-width record builders pack many adjacent string literals onto a few long lines. Running the project formatter over it therefore produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. The file should match what the formatter produces, and the tests must keep building exactly the same records and checking exactly the same things.

The file builds fixed-width input records for three handlers: talvorRecord, vorkRecord and dorivRecord. Each record is a chain of adjacent string literals plus a few column(...) calls that pad a number to a set width. The adjacent literals merge at compile time, and the + operators join in the padded columns. These chains are packed several fields per line. The loops in TheRawGVWColumnChoosesCarOrTruck, PercentReadFollowsTheLines and EachVehicleKnowsTheLineItWasReadFrom put their opening brace at the end of the for line. The anonymous namespace ends with a single space before its comment. All of this differs from what the formatter emits, and the other test files are being brought into line the same way: braces on their own line, a longer line limit, and an anonymous namespace opened as "namespace {".

The cause is plain drift. The file does not match what the formatter produces. Nothing about behaviour is wrong. The goal is that formatting the file becomes a no-op, so later edits show only their real content.

I could wrap the record builders in formatter-off markers to keep their compact layout. That would keep a hand-made exception alive in a file whose only problem is style. I could also fold each run of adjacent literals into one longer literal so the formatter has less to split. That changes the source text of the test data and risks a typo in the field widths, which is the whole point of these helpers. So I take the formatter's output as it is. Each adjacent literal lands on its own line, which in fact makes the record layout easier to read field by field, and the + column(...) pieces sit on their own lines between them. In dorivRecord the continuation literals align under the first " 2" after substr(0, 28), which looks odd but is what the tool produces.

The risk is touching bytes. Every literal and every column call has to stay in the same order with the same contents, including leading spaces such as "  0" against " 0". Since adjacent literals join the same way whether they share a line or not, putting them on separate lines does not change the resulting strings. I also need to watch where a + sits. A literal followed by + column(...) must keep that operator, and a literal followed directly by another literal must not gain one. The loop in TheRawGVWColumnChoosesCarOrTruck over the braced list of Case values is only rewrapped. Its four cases and their fields stay identical.

Beyond this file, the companion test files get the same treatment: brace placement, rewrapped argument lists for runConfigured and folder.write, and the namespace opening. Those edits are likewise layout only. Anything else in the project that has not been formatted probably still needs a look, but that belongs to separate work.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests still build the same TALVOR, VORK and DORIV records and pass unchanged. The car-or-truck cases, the percent-read sequence and the per-line vehicle numbering should all still pass. A second run of the formatter over the file should then leave it untouched.